On desktops where the global toggle shortcut is bound by a desktop service that settles later, the app never learns whether the shortcut actually took or was refused. Nothing is logged when it fails, and the interface cannot tell users that no shortcut exists. The app should track whether the shortcut really holds and update its UI when that changes.

Right now GlobalHotKeyManager installs an event handler and registers the key. It treats an immediate non-error result as success and has no notion of availability. A desktop service may ask the user first and answer well after registerHotKey returns, and nothing listens for that answer. The port's new SettledHandler carries the late verdict, so the manager should subscribe in its constructor. It logs the detail when the combination is unbound, stores the result in available_, and fires onAvailabilityChanged only when the value actually flips. std::exchange makes that comparison cheap.

available_ starts false on each registerHotKey and becomes true after a successful immediate registration or a later answer that the combination is bound. A later refusal can still turn it off. The subscription goes through weakOwner_.guard, and the destructor clears the handler before unregistering, so the port never calls into a dead manager. AppDelegate reads isAvailable after registering and in the callback to feed the view model. Tests using FakeHotKeyEventManager::settle should cover three cases: a late refusal flips availability and logs, repeated identical answers do not re-notify, and a failed immediate registration reports false.